The game's music player only picks up MP3 files from the music folder. People who keep their music as tracker modules, MOD or XM files, cannot play them in menus or games. If a folder holds nothing but modules, the game falls back to the looping menu tune. I want MOD and XM files found in the music folder and its subfolders to be played like the MP3 tracks. They should come in the same random order, at the music volume, ducking under jingles and moving on to the next track when they end. The help page should say so.

Today the music player keeps one library object and ten MP3 streams. Channel 0 is the main music and channels 1 to 9 are jingles, all with volumes that fade at 0.001 per millisecond. The folder scan takes a single pattern, so only MP3 files ever become tracks. The library also offers tracker streams for MOD and XM. The main channel can play a module through the matching tracker stream and keep the same volume, fade and end handling it uses for MP3. The jingles stay MP3.

The file list has to accept several ';'-separated patterns, and the player will scan with mp3, mod and xm. The player picks the stream kind by extension, case-insensitively, so "song.XM" counts as a module. That also needs a file-list test: "b.MOD" and a subfolder "c.xm" should match, while "d.xmx" and "e.it" should not. A player test should load a module, confirm the channel reports it as a module with the right file name, and check the following. The tone plays at the music level. A jingle ducks it until it is silent. When the module ends by itself, the next track starts. The help text changes from "every MP3 file" to MP3 files and MOD or XM modules.

This file is the end-to-end menu music test, and it needs one more case: a module alone in the music folder is heard at the music level in the real game's audio output. I will write an XM with the test-side writer from the shared "modules.h" helpers. It has one channel and one instrument whose sample is a 5000-byte sine with a 50-sample period, looped across its length, with note 49 in the first cell. The comment gives about 167.26 Hz and 64 rows, roughly 7.7 s, which is more than the five seconds of output I wait for. The file goes to modules/tone.xm in the scratch game dir. Settings point musicFolder at "modules/" with musicVolume 10 and are saved to bvdata.dat. That means the only track is the module and the fallback menu tune can't be what gets measured. I need <fstream> to write the file.

The game runs under Xvfb with SDL's disk audio driver. I wait until the raw output holds at least 5 × 176400 bytes, then close the window and expect exit code 0. The expected amplitude copies the player test's formula: master volume 0.5 on a full voice at volume 10, turned into centibels, truncated to an integer, and scaled by 127·256.

Measuring is the tricky part. The track's start time relative to the file's start is unknown, and it may have startup silence or a fade-in, so one fixed window won't work. I'll run a Goertzel filter at 8363/50 Hz over one-second windows of the left channel, stepping a quarter second. I keep the strongest window and accept it within 6% of the expected level. That pins down that the module itself, not silence or the menu tune, reaches the output at half volume. The test sits outside the anonymous namespace, as the player test does.